Error messages that echo a layer name or a command argument paste the raw text in as it is. A name holding quotes, control characters, invalid UTF-8, or huge length garbles the message or floods it. Outside text in messages should be quoted, escaped, and shortened consistently, as the host's own messages are.

In MergeLayerChange::redo, when the layer below has children, the refusal builds its message by putting asChar() of both layer names straight between literal double quotes. A name containing a quote, a backslash, a newline or stray bytes makes the message ambiguous or unreadable. A very long name has no cap at all. The same pattern is repeated across the command and layer code, each place handling it its own way; readInt, for one, hides anything over 40 bytes.

So I give the core utils header one helper that quotes and escapes. It keeps well-formed UTF-8 characters whole, writes other bytes as \xNN, and truncates past a fixed byte count with "..." and the full length. I call it here for both names, dropping the hand-written quotes, and include the header. A test should merge down onto a parent layer and pin the exact message, including a name with an embedded quote.